Running `export --report N` with N larger than the number of reports the model has in list.txt does not get a clear refusal in the user's own terms. Internally reports are counted from 0, but users count them from 1. The command should reject an out-of-range number up front. The message should say how many reports the model has and that they are numbered from 1. The wording for a malformed `--report` value should also make the counting-from-1 rule plain.

Today RunExport parses `--report` with ParseWholeNumber in the range 1 to 1000 and stores `*n - 1` in params.reportIndex. Nothing checks that index against the reports the model actually has. A number past the end therefore reaches CExportOp. Whatever fails there probably speaks in 0-based terms, or says nothing useful, after the archive has already been loaded. The old parse message "(1, 2, ...)" also hints at counting from 1 without saying so.

I want the check after the hourly archive is found and before the operation is built. At that point the device type is known, so I can load the template list from params.templatesDir and take ForType(type). If reportIndex is at or beyond the list's size, I fail with the number the user typed (reportIndex + 1), the count, and GetDevTypeName(type). That needs the modeltable and reportlist headers. If the list is empty I skip the check and leave the handling to the export itself. Otherwise a missing list.txt would be reported as "0 reports", which is misleading. The parse message becomes "counted from 1". A test should show two things: with a model that has two reports, `--report 3` fails with "numbered 1 to 2"; and `--report 2` still selects the second report, index 1.